When the command line cannot open a serial port, it prints only "Port is not available." and stops. It gives no cause: busy, missing, no permission. A user has nothing to act on. The wanted outcome is one more line on stderr that says why the open failed and what to do about it.

Today the factory returned by LatencyCheckedDeviceFactory calls PosixSerialDevice::Open(path), keeps only its .device, and returns nullptr when that is empty. The error that Open also reports is thrown away. By the time Connect gets kNotAvailable, the errno is gone, so the CLI cannot diagnose the failure. I want the factory to pass that error out rather than have Connect return something richer. Changing OpenOutcome would affect every caller. A callback fits the way NoticeSink is already threaded through the factory. So the factory takes an optional sink, calls it with opened.error only when the device is null, and otherwise moves the device on unchanged. The sink may be empty, so it has to be checked before it is called.

The callback needs a path through the core. CoreConfig carries it, and PortCore passes it into the factory together with kSysfsRoot, because the root sits ahead of it in the parameter list. The CLI stores the errno in the Session on the main thread and then runs the diagnosis after printing the not-available line. A test should check that a failed open reports its errno exactly once and still returns null, that an empty sink is harmless, and that a successful open never calls the sink.